A call the push manager holds back (a reconnection waiting for the old stream to close, or an earlier Restart's registration) can have its wait end from inside a later Restart. The Restart cancels a queued topic request, and the host closes the old stream from that request's callback. Today the held-back call still goes ahead at that point. With a reconnection, its stream goes out and the Restart must then close it. The Restart is the newest call, so the older one should step aside. The Restart should register once and open exactly one stream, with no stream opened only to be torn down.

Right now, when the waiting operation's wait ends, RunWaiting always invokes it with run set to true. In the reconnection case the host closes the old stream from a topic callback fired while Restart cancels pending subscriptions. That lets the waiting reconnection run, and its stream goes out. The Restart then finds a stream to close, cancels it, and only then registers and connects. The test encodes this with a per-row finish step that expects StreamToBeClosed and CancelStream. The Restart-registration row expects the earlier registration to yield by comparing a call number that Initialize passes to itself through the waiting lambda. So "newer call wins" is decided per operation, and only Initialize knows how to do it.

I want that decision made in one place. In RunWaiting, the operation should run only if calls_ still equals waiting_call_. That value needs to be the count recorded when the operation began to wait. I still need to check that IssueNow records it whenever it parks an operation. Any call made since then, even one still in progress, is newer, so the operation gets run set to false. For Initialize that means its callback receives CANCELLED. Once this is general, passing the call number into Initialize is redundant. Initialize can just bump calls_ and hand off to an IssueInitialize that snapshots calls_ on entry. The snapshot keeps the existing check for a newer call made by a topic callback during CancelPendingSubscriptions. When IssueInitialize re-runs from the waiting lambda, it takes a fresh snapshot. That is fine because RunWaiting has already ruled out newer calls.

The test then collapses. Each row keeps only its hold_back step. After Restart, both rows expect exactly one Register and one OpenStream, and the last event must be "connection SUCCESS T1". OpenStreams must be 1, and the sent kinds must show no extra stream. Both transports, ZVT_STREAM and ZVT_CONNECTION, stay covered.